A UTF-16 file that begins with the byte-order mark and then a second U+FEFF character is handled wrongly when one line is edited and saved. That second U+FEFF is ordinary text, and it has to stay in the file. The bytes of every unchanged line also have to be kept exactly. A test should cover this.

LineDocument::fromBytes finds FF FE or FE FF at the start of the file. It cuts those two bytes off and decodes the rest with a QStringDecoder for UTF-16LE or UTF-16BE. By default the decoder also drops a leading U+FEFF. So if the file starts with two BOMs, the second one is removed from the decoded text even though it is a real character. The decoded text then no longer lines up with the byte offsets. Each line's original bytes would be taken from the wrong place, so an unchanged line could be written back wrong. Passing ConvertInitialBom keeps that character. I do not want to keep the BOM in the input and decode the whole thing, because the BOM is already handled by the explicit prefix check and the offset math.

The test for this sits next to the other lineDocumentKeepsUnchangedBytes cases. It uses UTF-16BE bytes for BOM, BOM, "a", CRLF, "b". It replaces line 1 with "c" and expects BOM, BOM, "a", CRLF, "c", CRLF. This shows the second U+FEFF survives and line 0 stays in place. I should probably check whether the LE path or other callers that decode UTF-16 need the same flag.